An import's summary, such as the WebShop data import's, can list many lines, for example successor articles. Shown as one message box, it grows taller than the screen and its buttons fall out of reach. The box should stay a usable size and still let the user read the whole text.

Right now WidgetDialogs::message strips the '\r' characters from the system's Windows-style text and puts the whole string into a QMessageBox as the main text. A QMessageBox grows to fit its text. Once the import summary names successor articles ("Abgelöste Artikel…", one entry per import line), it can run to dozens of lines, and the box no longer fits on the screen.

I'll split the cleaned text on '\n'. If it has more than shownLines + 5 lines, with shownLines set to 20, the main text becomes only the first 20 lines plus a trailing "…", and the full text goes into setDetailedText, so it sits behind "Show Details...". I use the margin of five so that a text only a little over 20 lines isn't cut down to a stub with a details button. Text that short is simply shown whole. I considered wrapping the text in a scroll area, but that would mean a custom dialog. The detailed-text mechanism is built into QMessageBox and keeps the standard buttons. The return mapping of Answer stays the same. The tests check the summary's text, so they should keep passing. A test could check that a long message gets truncated and its detailed text filled.